Finishing an output built from a large book, one with many named destinations and links to them, is slow. Its destinations and the names its links lead to are read only when the output is finished, so its object streams get decoded a second time. The names tree is then rebuilt with costly sorting, lookups and string copies. Finishing such books should cost little more than importing their pages.

Today, when the output is finished, each file's named destinations are gathered together with the names its imported links lead to. That happens after the pages were imported, so a book's object streams are decoded again. FileNames::find does a lower_bound over a sorted `firsts` index. Each leaf entry's name is built through nameString, which returns a fresh std::string, and every entry's page is written anew. My plan is to give ImportSource a shared_ptr to an engine::DestinationReads, which I only forward-declare here. While a page is imported whole and its streams already stand decoded, readAsImported fills it in. Finishing then takes what it holds. I also swap nameString for putName(out, i) so names are appended straight into the output.

In the files around this one, the lookup becomes a hash map by name and by string. The sort uses each file's mostly sorted runs, and pages written in a leaf are cached. Edge cases to keep in mind: a file that names nothing, which should have its links read only when the output names some destination, and pages not imported whole. Tests should check that the names tree and renamed links come out the same as before.